Finding, opening and explaining problems with the favourites store is handled separately by the main window, the favourites window and the command-line export, and their messages differ. The favourites window never says that the empty template store is missing. The export gives a bare error and probably fails on a new installation. All three should behave and explain problems the same way.

Today FavouritesModel has its own storePath(), which calls locateStore(m_context.programDir) each time the cursor is opened. Its checkStore opens m_data1 without waiting, stays quiet on a Locked error, and otherwise shows storeOpenFailed plus storeProblemText, but no note about a missing template. Its ensureStore reopens the cursor when it is closed or replacedOnDisk(). MainModel repeats this logic and does add the template note. exportFavourites takes a raw path and prints error.message(). I want one object that owns this knowledge. Each model holds it as m_store, built from context.programDir, and declared before m_data1.

With that in place, FavouritesModel loses storePath() and ensureStore(). checkStore only shows whatever problem text the shared open returns, and Locked still stays silent. onStore asks the store to ensure the cursor is open before each step. MainModel's save uses the located path, and the export takes the store object. Tests should check that an unreadable store's message names the user's store and says its empty template is missing too, and that a new installation exports at once.